The unpacker is getting a cache that records each entry's name and size and later works with paths built from those names. Names coming from a source other than the payload reader must pass the same path check, so nothing lands outside its folder.

Today the check that a name is a relative path staying inside the target folder is a file-local static, name_stays_inside, and only payload_read_name calls it. It rejects empty, "." and ".." components, treats "/" as a separator, counts trailing dots and blanks as Windows drops them, and refuses colons. The cache work elsewhere records entry names while unpacking. It probably reads those names back later, and then they do not pass through payload_read_name. Copying the loop would let two versions of a subtle rule drift apart. So I rename the function to entry_name_stays_inside, drop static, and declare it in the reader header with a comment that states the rule. Nothing changes in behaviour. payload_read_name still calls it and still exits with decode_error on failure.

The other side of the cache work lives in the unpack code, which is where ensure_parent_directories and create_private_directory get exposed. Any new caller of this check needs its own handling for a failure, since exit_with_message suits payload decoding but may not suit a damaged cache. A test should call the exported function directly with "..\x", "a/../../x", "C:x", "\\server\x", ".. " and a plain "a\b", and check that only the last passes.